When two workstations share the server database, they can save slips with the same reference number. They can also act on a slip that another workstation has just changed. Saves and status changes need to serialize across connections. A later save should take the next number instead of producing a duplicate, and a save that cannot get the counter should wait and then fail cleanly. This has to work on both the server engine and the file engine.

The SQL dialect layer already hides the differences between engines for things like upsert and case-insensitive LIKE. It has nothing for locking across connections. On the file engine a Transaction with Lock::Now takes the file's write lock, which keeps every other process out. On PostgreSQL a plain SELECT of the counter or a slip's status locks nothing, so two connections can both read 41 and both save 000041. I'll add lockRows(), which returns " FOR UPDATE" on PostgreSQL and an empty string on the file engine, so a read-then-update of the counter or a slip state locks those rows until the unit of work ends. Callers such as the slip numbering and a locked slip-state read will probably append it.

Some work must run on only one workstation at a time, and it is not tied to a single row. For that I'll add tryHoldLock and releaseLock using pg_try_advisory_lock and pg_advisory_unlock. tryHoldLock returns a statement whose single value is 1 when the lock is taken and 0 when another connection holds it. Both return an empty string on the file engine, so callers must treat an empty statement as "no such lock" and not run it. Tests should cover two workstations proposing the same number and still saving distinct references with the counter advancing past both. They should also check that a save blocked by a held counter fails after the busy timeout, stores nothing, and then succeeds once the counter is released.